When a filter program leaves a picture that is very large, or too large to convert, taking it back into the document can fail silently. The edit target may end up holding an empty picture, or the picture may be cut off, and an undo snapshot is still taken. Running out of memory at this point should leave the picture exactly as it was. The user should be told plainly that there was not enough memory to take the filter's result.

At present `takeResult` builds `filtered` through `placedOn`. When the sizes differ, `placedOn` creates a `Surface` of the target's size, calls `setImage` on the result, and blits it. If allocation fails at either step, it can quietly return a null or wrong-sized image. `takeResult` then compares that image with the target, takes an undo snapshot and calls `setImage` on the target, which converts the picture again and may fail again. Nothing reports any of this. `setImage` now returns a nodiscard bool and leaves the surface unchanged on failure, so the failures can be caught.

In `placedOn` I return a null `QImage` when `placed` did not get the target's size or when `source.setImage` fails. In `takeResult` I convert the result into a local `Surface` before touching the document. If that conversion fails, or the size does not match, I show a memory error with the "unchanged" suffix and return before `TakeUndoSnapshot`. Then I compare and call `target.takePixels(filtered)`. That shares the already converted pixels, so no second allocation can fail after the snapshot.

I also reword the unreadable-picture message, because `loadPicture` errors can now cover memory as well as format. A test should pin down three things: a failed conversion leaves the target and undo history untouched, a memory error is shown, and a smaller result still lands at the top left on the background colour.